When several members leave the host between two session periods, the host's log shows only one leave message. It can also show the wrong name, because the departed member's slot may already belong to a newcomer by the time the log line is written. The member count in that line is the count at logging time, not at the moment of the leave.

A second problem is members who join with an empty name, or a name that starts with a zero byte. Clients don't count such a member at all, so its data never reaches their canvases.

Each leave should be reported separately, with the name, address and count it had when it happened. Nameless members should receive a usable name that every client recognises.

Right now the engine tracks a leave with three fields: a counter `pendingLeaves_`, a `lastLeftSlot_` and a `lastLeftAddress_`. Each `Leave` bumps the counter and overwrites both of the others. `HostStep` reads the name through `GetMemberName(LastLeftSlot())` and the current `MemberCount()`. It then calls `LeaveHandled` once and posts one lobby message.

That goes wrong in two ways. First, two leaves inside one period produce a single log line, and the counter decrements only once. Second, if a newcomer is accepted into the freed slot before the period runs, the log names the newcomer instead of the member who left.

The fix is to record each leave as a value at the moment it happens: the slot, the member's userName, its address, and memberCount_ after the decrement. I'll keep these in a queue and add a host call that takes the oldest entry and returns false when the queue is empty. `HostStep` then loops over that call, logging each entry and posting kLobbyNetLeft once per entry.

`PendingLeaves` becomes simply the size of the queue. `LeaveHandled` and the two "last left" accessors go away, and `Reset` clears the queue.

I could keep the counter and add a name field, but that still collapses two leaves into one. A queue is the honest representation. The queue needs a cap in case nobody drains it: a host that never runs periods would otherwise let it grow forever. At most seven members are connected at once and each connection leaves only once, so dropping the oldest entries beyond a modest limit (64) loses nothing that matters in practice.

For the nameless case, the hello handler stores the name from `ReadTextField`. Clients treat an empty name as "not a member" and skip that slot's data. So if the text field reads as empty, which includes a name whose first byte is zero, the host will assign "GUEST" followed by the slot number. The broadcast member list then carries that name, and every client counts the slot.

Tests need to cover both parts. The existing socket-matching test should take the leave after the newcomer C has claimed slot 1. It must still report slot 1, name "A", the address, and a count of 2, and a second take must return false.

A new engine test should join members with an empty name and with a zero-led name, and expect GUEST2 and GUEST3. It should then feed the last member list the host sent into a client engine and check that the client counts four members with both slots active.

At the session level, a test should close two members and admit C into A's slot within one period. The log should show both leave lines, each with its own name and count, followed by C's join, and there should be two kLobbyNetLeft posts.